Converting a large photo fails with only "Не удалось открыть изображение". The message does not say why: an empty file, an unrecognised format or a picture too big to convert. Separately, several large conversions at once can run out of memory. Users need a specific reason when a photo is refused. A cancel must also take effect while a conversion waits for memory.

Today the header of convert says that any unreadable source, or one claiming more than ImageDecoder::maxPixels, gives "Не удалось открыть изображение". The decoder throws that same text whether the file is empty, its format is unrecognised or it is too large. Other work shrinks that gap. ImageDecoder::decode now adds ": файл пуст" or ": формат файла не распознан", and refuses an oversized picture with PictureMemory::tooLargeText. The size limit also depends on how many bytes per pixel its decoder holds. The writer for the target can also refuse with "Изображение слишком большое для <title>" once it would hold more than PictureMemory::perConversion. A disk-full failure now gives diskFullText. Waiting on PictureMemory::reserve must still answer `stop`.

Rather than list every decoder message again here, I point to ImageDecoder::decode as the one place its failures are spelled out. That way the two comments cannot drift apart. What remains is updating this comment to the new contract. Tests should pin down each message: an empty file, an unknown format, an oversized source, a disk-full error, and a cancel during the memory wait.